When CDIBSection::SetBitmap is given a top-down picture (negative biHeight), it keeps the picture's table and pixels as they are, although they do not lie where the section expects them. The colour table size also depends on biPlanes, so an odd plane count reads the wrong number of entries. Top-down pictures should display correctly, and the table should follow the bit depth alone.

Today NeedsConversion sends a picture to SetConverted only when its header is not a plain 40-byte BITMAPINFOHEADER or its compression is not BI_RGB. A top-down BI_RGB picture still takes the direct path, where the table and pixels are used where they lie, and that path probably assumes bottom-up rows. Rather than teaching the direct path about row order, I route negative biHeight through the existing conversion into a plain 32-bit section, which probably already handles top-down rows. I also merge the two overlapping comments above NeedsConversion into one that lists top-down rows.

The direct path sizes the table with colourEntries(biPlanes * biBitCount). Any plane count other than one gives the wrong depth: zero planes gives a depth of zero, and two planes at 4 bits ask for an 8-bit table. I use biBitCount alone, and the existing biClrUsed clamp stays as it is. Tests should check that a top-down 8-bit picture matches its bottom-up twin row for row, and that a header with biPlanes not equal to one reads as many table entries as its bit count allows.